The sky report and the daylight both try to avoid repeating the sun search, each in its own way. As a result the search still runs more than once per day/night change, and the report carries its own clock-went-back guess. The search should run once per change, and the report should rebuild its text only when the sky actually changes.

Today SkyReport::ticked keeps its own knownUntil_. When that runs out, or the clock jumps back past a two-day window, it calls nextChange and then isDay. SunDaylight::isDay caches the day flag for [knownFrom_, knownUntil_), but it fills that cache by calling nextChange. nextChange always does a full step-and-halve search and never uses the cache. So one change costs two searches. In a polar day or night the report retries every hour, and each retry is another full two-day search. The daylight, meanwhile, caches a polar answer for the whole horizon.

I want the daylight to own the caching. isDay will store the change it found alongside the day flag. In a polar case it holds the answer for an hour before searching again. nextChange will simply read that stored value. The report can then ask for the day flag and the next change on every tick and compare the pair with what it last told. That comparison also covers the clock going back, because knownFrom_ already forces a fresh search then. A polar pair such as day with no change stays equal, so the text is not rebuilt. Any other Daylight implementation probably needs a look, since it now gets asked every tick. A test should count searches per change and check that the text changes only when the day flag or the next change does.